Conversation titles and task names that the host produces come out in one fixed language. Users who run the remote in Korean still get those strings in English. The language should be chosen once and passed through to every place that generates titles: history search, the session scan, saved transcripts, and `account run`. The benchmarks and tests should keep producing the same English output as they do now.

Today `search_history(home, request)` wraps `scan_sessions_cached` and `scan_sessions(home)` takes only the home path. Nothing tells the scan which language to title sessions in, so the output has one fixed wording. I plan to give `scan_sessions`, `scan_sessions_cached` and the public `search_history` a `DisplayLanguage` parameter. The handler gets the language from a field on `HostContext` and `AccountOptions` that defaults to `kEnglish`. The host request handler captures that language into its blocking jobs for both history and saved transcripts. I'm making the parameter required rather than defaulted so that no caller silently falls back to English. The overload that takes an injected scan source stays as it is. The public overload just binds the language into a lambda around `scan_sessions_cached`.

Because the parameter is required, every caller breaks until it is updated. That includes this benchmark file: `fresh_scan` and the cached folder and session page benchmarks now pass `DisplayLanguage::kEnglish`. The content-search benchmark and the `HistoryRequestTest` fixture test need the same update. Passing English in all of these keeps their measured work and expected titles ("Codex work", "Claude work") the same. One thing to check is whether the scan cache is keyed on language. If it isn't, a Korean call could get English titles cached by an earlier call. A test should call `search_history` in both languages on the same home and check that the titles differ where a Korean twin exists.